When an interrupted run's journal has lines that cannot be read, saving its records gives no warning. The user should be told which line is damaged and how many lines could not be read, that only the readable data is saved, and where the journal file stays, so the partial save is not a surprise.

Today saveJournalRecords goes straight from the journal summary to journalExport and exportRun. It never checks whether the journal was read whole, so a damaged journal is saved quietly with whatever records could be read. The JournalSummary already carries a damage description, a damagedLines count and the path, and whole() tells me whether anything was lost. So I want a prompt builder beside recoveryPrompt, called journalDamagePrompt. It takes the damage text, appends the count of unreadable lines, says that only readable data is saved and that the journal is kept, and ends with the path in native separators, which is why QDir is needed. It is an Ok-only exclamation prompt. It informs and asks nothing, because the save goes ahead either way.

In MainWindow, saveJournalRecords shows this prompt only when the journal is not whole. It comes before the export, not after, so the user knows what to expect when choosing where to save. The header needs a matching declaration and comment. A test should insert a broken line into a killed run's journal and check several things: exactly one prompt names the third line, the prompt holds the native path, the saved CSV still has the records on both sides of the bad line, and the journal file still exists afterwards. The "3行目" wording probably comes from the damage text the reader builds, which I should confirm.